There is no way today to find out what a run would do without doing it. A run reads the input's name from standard input and overwrites userData.txt at once, so the only way to see its warnings (an empty input, records spanning lines, the output used as its own input) is to take the harm. I want `--check`: it reads the name the same way, prints exactly the warnings a run would print, and reports how many records it would write, from which file to which. It must write nothing at all. Its exit status should say whether there were warnings.

The end-to-end tests already describe each risky input in `harmCases`: the input's name and text, the userData.txt before the run (if any), the exact output bytes, and the exact warnings. `ConversionWritesExactBytesAndWarnsOnlyOfHarm` runs each case and compares. A check mode has to print those same warnings plus a summary line with a record count, and nothing in a case says how many records it yields. So I am adding a `records` field to `HarmCase` and filling it in for each entry: 2 for the sample input, 0 for every empty input, 2 for the case that spans a line and ends with a blank line, 11 for the longer spanning input, and 1 for the case whose input is userData.txt itself.

On the program side, `runCheck` does a run's work into a sink that discards its bytes. It opens the input, looks at the output, calls `convertRecords`, and then prints the warnings and a line of the form "check: a run would write N record(s) from X to Y". I prefer this to a separate counting pass because a separate pass could drift from the real conversion. Using the same conversion makes the count and the notes the ones a run would produce. It returns failure if there are warnings, and also on a `Failure` such as an input that cannot be opened.

The hard part to test is "writes nothing". Comparing the state of userData.txt and the directory listing before and after catches the obvious cases. It would miss a temporary file that is created and then removed, or a write somewhere outside the directory. So I run the check under `strace -f -e trace=%file` and search the trace for open flags that allow writing or creating (O_WRONLY, O_RDWR, O_CREAT, O_TMPFILE) and for rename, unlink, link, symlink, mkdir, mknod, creat or truncate at the start of a line. With -f each line starts with a pid, so the regex allows digits and spaces there. Read-only opens by the loader should not match. If strace is missing or cannot trace here, the test skips instead of passing quietly. I also set `ASAN_OPTIONS=detect_leaks=0`, probably because the leak checker does not work under ptrace. The test harness needs a wrapper and an environment in `RunOptions`, and helpers such as `commandSucceeds` and `listDirectory`. Whether these exist yet still needs a look.

For each case the test should pin down several things. The standard error must be the warnings followed by the summary, with "record" singular only when the count is 1. The exit status must be 0 exactly when there are no warnings. The trace must be clean. userData.txt and the directory must be unchanged. Then a plain run afterwards must still exit 0 and write the expected bytes, which guards against the check disturbing state that a later run depends on.

Edge cases: an input that does not exist must fail the check with status 1 and the same "cannot open … No such file or directory" message a run gives, not a summary. Cases with no prior userData.txt and with an empty one both have to leave things exactly as they were.

Argument handling matters too. `--check` should count only when it is the lone argument. So I am adding "x --check" to the table of ignored-argument cases in `ReadsOnlyTheFirstLineAndWarnsOfEveryArgumentItIgnores`, where it must behave as an ordinary run.